The end-to-end conversation tests and the text tests each carry their own copy of the same two-client setup: a demo server with the bot off, alice and bob signed in with the message archive on, both contact lists showing each other online. They also copy the small helpers for finding a chat window or an online contact, and the "open a chat, type, press Return" steps repeat in several tests. The copies have already drifted apart. I want one shared setup and one shared set of helpers so new two-client tests are short and behave the same.

Right now both suites build the same fixture by hand. Each has a `DemoServer`, a `botOff` member that turns the bot off as the server is built, and `makeClient`, which starts listening on first use and signs a `SignedInClient` in. A pre-sign-in hook calls `enableArchive` to write `MessageArchive/Enabled` into that user's profile config.ini. Then `SetUp` shows the Contacts tab on both clients and asserts that each sees the other through `onlineEntry`. Each file also defines its own `chats`, `chatOf` and `onlineEntry` and its own `Wait` of 10000.

The copies are no longer the same. In the conversation suite, `onlineEntry` waits until the entry is `Online` and its `Background` is visible. The text suite's version only checks `Online`. That is exactly the drift I want to end. For the shared version I lean toward the stricter check. The conversation tests go on to act on the contact entry, for example through `doubleClick`, so a merely online entry is probably not enough there. The text suite should not mind waiting a little longer. Only the account list really differs between the two fixtures: the conversation suite passes its own `accounts()`, the text suite passes `DemoServer::sampleAccounts()`.

So I'll put a base fixture, `apptest::TwoClients`, in a shared `two_clients.h`. It takes the account list in its constructor and owns `server`, `alice` and `bob` under those names, so test bodies compile unchanged. It does everything the two `SetUp`s did. It must keep the order that matters: the bot is switched off and the archive setting is written before sign-in reads it. The helpers `chats`, `chatOf` and `onlineEntry` go beside it, together with `apptest::ConversationWait` as the shared timeout. Each file keeps its local name `Wait` bound to that constant, so no test body has to change. A mixin or free functions alone would leave the member layout duplicated, which is most of the copying.

Three places in two tests open a chat with `MakeChat`, wait for it with `chatOf`, type with `keyClicks` and press Return. I'll fold that into `sendTo(client, partner, text)`, which returns the window. If the window never opens it has to return nullptr without typing into nothing, because callers follow it with `ASSERT_NE(..., nullptr)`. The partner must be any name, not just alice or bob. One test has bob writing to carol after alice's client signs in again as carol. The blocked-sender test also fits. It still checks `sentBy(server, "alice", "SENDIM")` after the send, and that keeps working because `sendTo` only replaces the typing steps.

Other code needs a look too. The files now include `two_clients.h` and add `using` declarations for the shared helpers. Their local `chats`, `chatOf`, `onlineEntry` and `enableArchive` go away. `QDir` and `IniFile` may become unused includes in these test files, so I should check that. `aliceSendsRaw` and `receivedBy` stay local to the text suite because nothing else uses them. The file-transfer and voice suites build their clients differently, so I'll leave them alone for now.

No new test is needed; the existing tests are the check. Every test in both suites should pass as before. If the stricter `onlineEntry` makes any text test flaky or slow, that tells me the merged wait is wrong. It would also show whether the plain-`Online` version was hiding a timing gap.